Reading a large multistatus reply is slower than it should be. Each numeric character reference and each status line costs temporary string allocations, and a vCard has one `&#13;` per line. Reading should be faster and give exactly the same bytes and status codes as today.

Today the reader decodes a character reference by building a one-character QString with fromUcs4 and converting it to UTF-8. `statusOfLine` simplifies and splits the whole line into a QStringList just to read the second word. Both run very often, so I encode the code point into a small stack buffer by hand. I scan the line with a QStringView for the second whitespace-separated word, returning 0 when there is none. I also reserve up to 4096 bytes of output in `bytes()`, bounded by what input is left. Letting Qt do the encoding is simpler, but it is exactly the allocation I want to avoid.

Hand encoding has four branches, split at 0x80, 0x800 and 0x10000. The `multistatusReadAlike` data, which probably checks that our output matches QXmlStreamReader's, already has references in the one-, two- and four-byte ranges (`&#13;`, U+0131, U+1F600) but none in the three-byte range. I add `&#x20AC;` to that row so each branch is pinned against the reference reader.